When the local social client handles a login, the person sees only the generic accept/decline prompt. Nothing tells them which account they are about to authorise. Shares already have their own dedicated preview. Logins should get the same: a way to show the actual account (nickname, portrait) and let the person accept or decline it.

Someone trying the app with no real platform account also needs a plausible made-up account for each platform. Its portrait should come from the data host. That way the login flow can be exercised end to end.

Today `LocalSocialClient::login` looks up the configured error and identity for the platform. It then hands `decide` a callback that turns the answer into a failure or a success. The failure text is "登录已取消" on decline and "未设置该平台的账号" when no uid is set. Whatever prompt `decide` raises knows only the platform and the word "login", never the `SocialUser`. The share path already has a `SharePresenter` that takes precedence over the general presenter. The natural fit is a matching `LoginPresenter` with its setter and member in the header. `decide` would take an optional presenting function as a fifth argument, probably the same hook the share path uses; I still need to check its signature and fallback.

I only build that presenting function when a login presenter is set, the platform has no configured error and the user has a uid. A login that is going to fail anyway should not show an account to approve. It falls back to the ordinary path, and the same callback still produces the right failure. The presenter receives a copy of the user and the platform and simply forwards the answer. The result logic in the callback stays as it is. `m_authorized` is filled only on success.

The made-up account goes in a static `trialAccount(platform, pictureBase)`. Its uid is "lanyu-trial-" plus the platform number. Its nickname is "澜屿试读者·" plus `SocialPlatform::name`. Its portrait is pictureBase plus "/images/thumb/90<platform>.png".

Tests should pin down several things. The login presenter is called with the configured user. Declining yields "登录已取消" and no authorisation. A platform with an error or an empty uid never reaches the login presenter. `trialAccount` builds exactly those fields.